When standard input is non-blocking, reading hook input can fail with EAGAIN while nothing has arrived yet. Today that is reported as a read error and the hook fails. The input should instead be read completely, however and whenever the writer supplies it.

read_standard_input loops on read. A count of zero ends the input. EINTR retries. Any other -1 goes to throw_errno("read"). If the descriptor we inherit has O_NONBLOCK set, for example a pipe or socket shared with a parent that set that flag, an empty pipe returns EAGAIN. That is not end of input, but we treat it as fatal. I could clear O_NONBLOCK with fcntl, but the file status flags belong to the open file description, which may be shared, so that would change the parent's descriptor too. Busy-retrying would spin the CPU. So on EAGAIN I'll poll stdin for POLLIN with no timeout, retry poll on EINTR, throw on any other poll error, and then continue the read loop. A hangup on the writer's end makes poll return, and the next read then gives zero. EWOULDBLOCK probably equals EAGAIN on our targets, but that is worth checking.

The test side needs a way to hold input back from a started hook. Writing it later, or one byte at a time, makes the hook read in pieces and find the pipe empty in between. Tests should pin down that a non-blocking stdin fed late still yields the full input, and that byte-by-byte delivery assembles correctly.